The command-line tool only chooses between English and Chinese through a single boolean. Each message is written twice inline through Tr. The tool should pick its language the same way as the rest of the app, so that messages can come from translation catalogs rather than paired literals.

Today main turns options.english into a bool. When the option is absent, it falls back to English unless QLocale::system().language() is Chinese. RunCommand and everything below it then pick one of two hard-coded strings via Tr(english, zh, en). That ties every message to exactly two languages and keeps the Chinese text scattered through the code. The operations are moving to a Language object whose Text() looks up QT_TRANSLATE_NOOP source strings. So the entry point has to hand RunCommand a Language instead of a bool, and Session, UsbEnv, SerialEnv and HidLink have to carry it.

I start from Language::ForSystemLocale(), so there is no QLocale logic left in main. If options.language is set, "zh" loads zh_CN and any other value gives a default Language, which is probably plain English source text. The option parsing probably needs to change from english to language. A test should check that "zh" yields Chinese text, that another value yields the English source, and that no option follows the system locale.